Rendering a photo is slow because after every finished row the renderer runs a full event pass, which repaints the status bar and the screen. A press should still stop the render at the next row, but painting should only happen about once per frame.

Today OnRenderPixel calls win::DoEvents after each row. That call dispatches everything, including paints. So every row pays for a status-bar repaint and a presentation, even when the screen could not show the change yet. I want a lighter step that only drains input and timers. It should poll the display for input, check wait sources, drain the queue, fire due timers, and drain again, so that any messages those timers post are handled too. It should return whether anything ran. That goes next to DispatchMessage and DoEvents in the message loop, declared in a new InputPump header. DoEvents itself stays as it is.

The renderer then calls DoEvents only at row 0 or once 8 ms have passed since the last paint. On every other row it calls PumpInput, so cancellation still comes at the next row. A test should check that a press between paint intervals still cancels the render. It should also check that the paints happen no more often than the interval allows. Whether DrainQueue can trigger paints indirectly probably needs a look.